A single UDP command datagram can carry up to 64 KB of ";"-separated commands. The handler accepts them all, however many there are, so one datagram can create an unbounded amount of work. Datagrams with an unreasonable number of commands should be refused whole, with the usual "bad arguments" reply, rather than partly carried out.

In CUDPWorkTask::ProcessRead, a datagram that does not take the branch containing the strstr "command" test (which goes to ProcessCmd) falls through to the general handler. I expect that handler splits the text on ";" and queues a script per part, and nothing limits how many parts one datagram holds. Elsewhere I am capping per-session queues (SendMsg refuses beyond kMaxQueuedScripts, and CScriptBatch::Commit checks HasRoom first). A cap at the datagram level rejects an oversized request before any part of it runs. I prefer refusing the whole datagram over truncating it, because a half-applied command list leaves the requester unsure of the state.

I count parts as runs of non-";" characters, so empty segments such as ";;", or leading and trailing semicolons, are not counted. The limit is kMaxCmdParts at 1024, tested with a strict greater-than. A refused datagram gets "0bcbad arguments.\n" on its port, a warning log, and is marked handled. A test should show that 1024 parts still go through, that 1025 are refused with that reply, and that runs of empty segments do not count toward the limit.